The system name names files (database, trace, screenshots, exports), but today a name with leading dots or blanks, or trailing blanks, passes unchanged and can hide files or look odd. A long multibyte name can also leave derived names too long to open, or leave the database unable to keep its journal. File names should stay visible and within file-name length.

Today getProjectAbbreviation returns the configured name unchanged if it has at most kMaxSystemNameLength characters, is not "." or "..", and has no slash, backslash or control character. Otherwise it keeps letters, digits, "-" and "_", truncated to 64 characters. So " .hidden" or "Bay 4 " pass through as they are. A character count also does not bound bytes: 64 characters such as "ΐ" (0x390), upper-cased, plus an export's time stamp and extension or a database side file, can exceed NAME_MAX. I count bytes of the upper-cased UTF-8, because upper-casing can grow a name, so "ΐ" (0x390) expands.

I first strip leading white space and dots and trailing white space, which also covers "." and "..". An empty result falls back to the built-in name. I then bound bytes at NAME_MAX minus 32 (the derived suffixes take 28 and 16) and include climits. The reduced form now stops at whichever bound comes first instead of a plain truncate. Tests should check "\u00a0. .Bay 4.\u3000\t" giving "Bay 4." and 41 × U+0390 giving 37.